The content test that checks quests unlock "in a chain from quest zero" only follows each quest's listed unlocks through the data, starting at quest 0, and counts what it reaches. That is not how a new player moves through the game. The tutorial opens whatever the game gives it, worlds have to open too, and after the first finish of quest 11 the ending plays and the rest of that map visit is skipped. Starting from a fresh profile and following the game's real rules, every non-stub quest and every world should open. The ending should come in the last world, only after every world is open.

Right now QuestsAreAllThereAndUnlockInAChainFromQuestZero does two jobs. First it checks the shape of the data: 12 worlds, 48 quests, the exact stub set, and quest 0 in world 0. Then it walks the graph. It starts with the set {0}, pops quests off a stack, follows each one's unlockedQuestIds, and expects that no stub is reached and that 36 quests are reached in total. That walk reads the data only. It never asks what the tutorial really opens on a new profile. It never checks whether a world becomes unlocked along with its quests. It also ignores the ending: once quest 11 is finished the first time, the ending plays and that visit to the map is cut short. So a data set could reach all 36 quests in the graph and still leave a real player stuck, or send them to the ending while worlds are still closed.

The first job is still worth keeping, and so is the stub check, but the stub check does not need reachability. A quest in any world that names a stub among its unlocks is a data error whether or not the walk would reach it. I'll check every quest of every world directly and print which quest opens which stub. I'll rename the test so it says what it now checks. The count of 36 goes away from this test. EveryQuestCanBePlayedToItsAwards still expects 36 playable quests, so that number is still checked there.

For the road itself I want the game's own rules, not another walk over the data that I write by hand. A shared helper is the way to do that. It starts a new player from the generated game data file on a fresh profile named "Ann", plays the tutorial, then plays each opened quest in the order the game opened it, and records each step: which world it was in, which quest, what it opened, and whether every world was open before it. It needs a real profile on disk, so the test derives from SaveFolderTest instead of the fixture used for the data-only checks. The playthrough test can probably use the same helper to build its per-world profiles from the real road. That would replace its current assumption about what the tutorial opens.

After the player has played everything, there are two things to collect. Closed worlds are those where the profile's worlds() entry is not 1 or where the world does not report itself as unlocked. I'll number these from 1 so the message reads naturally. Closed quests are those that have tasks and are still k_locked in the profile or not unlocked. Stubs have no tasks, so they are skipped. Both lists should come out empty. If the worlds list does not, the failure message should print the whole road, one line per step showing "the tutorial" or "quest N" and what it opened, so someone can see where the road stops.

The ending gets its own checks. The first step that plays quest 11 must exist. It must be in world index 11, which is the last world. everyWorldOpenBefore must be true for that step. Its opened list must be empty, because anything quest 11 opened would be left behind when the ending skips the rest of that visit.

One edge case is the tutorial step. It has no world, so world is negative, and the road text has to handle that instead of printing a quest number. Another is that find_if must match the first time quest 11 is played, since that is the finish that triggers the ending. I also need to include algorithm for find_if, plus the helper's header and the save-folder fixture's header.